Every line a run logs goes to its log file with a blocking write on the calling thread, so a chatty job spends its time waiting on the disk. The log should be written off the run's own path. It must keep what it promises today: whole lines that never interleave with other processes, lines from any one thread kept in order, a cleared log that does not pick up stale lines, and a complete file once the run finishes. A quiet run's occasional line should still appear promptly rather than waiting for more to pile up.

Today LogFileAppender::Append takes the mutex, opens the file lazily through openForAppending, and calls writeAll on the O_APPEND descriptor for every line before returning. That keeps lines atomic and gives a bool back. But every caller, including several threads, serializes on a disk write. Reopen just closes fd_ under the mutex so the next Append opens the file anew.

I'll give the appender a writer thread of its own. Append adds the line ending, pushes the line onto a waiting vector and returns. The writer swaps the whole vector out and writes each line in its own write, so two processes still never interleave. A wake costs more than a line, so Append only notifies when the writer sits idle waiting for a first line, or when WakeLines lines have piled up. After waking, the writer gathers more for at most LineDelay, so a lone line is written quickly. Append can no longer report failure, so it returns void. A failed open is retried at the next line, and the lines in between are lost. Flush waits until waiting_ is empty and no lines are being written. Reopen becomes a request, ordered after the lines before it, and waits until the writer has handled it. The destructor sets stopping_, joins the thread, and the writer writes whatever is left.

Callers have to adapt. The progress thread's clear-log path must Flush before TruncateTextFile, or earlier lines land in the emptied file, and Finish should Flush so readers see every line. Tests move from checking bools to Flush followed by reading the file. A new test should pin down that a lone line appears without more traffic, and that thousands of lines from several threads all arrive whole and in per-thread order.